When a game in which a hint was used ends with a total that would otherwise have made the high-score list, the end dialog only says "Es wurde kein neuer Highscore erspielt." That is misleading. The closing question should tell the player that without the hint this game would have entered the list, and then ask "Neues Spiel?".

Today `TApp::IsFull` shows the result, tells the record the game is finished, and then branches on `CheckScore()`. When no entry is made, it asks `Confirm(END_QUESTION, 0)`, which is the fixed generic text. The Hint test already expects `endQuestion` to hold the hint explanation ("Ohne Tipp wäre dieses Spiel in die Highscore-Liste gekommen.\nNeues Spiel?"). But the question the driver actually receives is still the generic one. So the explanation is probably worked out somewhere and never reaches the dialog. I will have the confirm take its text from `EndQuestion()`, which chooses the hint wording when the hint is what kept the total out, instead of using the constant.

While I am in that branch, I also need to fix the `ListingGames` push. It sits inside the `CheckScore()` branch, yet the member's comment says it also covers games whose entries "did not enter". A hinted game that finishes should still be marked as listed, so the push moves ahead of the check. The test should pin the exact wording the driver records, and check that it matches `endQuestion`, so the two cannot drift apart. It must also confirm that the score file stays unchanged, that `ScoreIndex` stays at -1, and that the next game without a hint does enter the list.